When a still image is rendered in the one-pass path, its fades do not land at the same moments as when the same still is read frame by frame. The still is repeated at the output frame rate instead of the rate at which ffmpeg reads a still, so fade timing drifts between the two paths whenever the output rate differs from that rate. The one-pass output should place still-image fades on the same instants as the frame-by-frame path, so results stay consistent.

In video_chain, an image entry takes one frame and turns and fits it. It loops that frame e.frames − 1 times, and setpts stamps the copies at the segment's frame_rate_text. The fade and overlay filters then run on that stream. When ffmpeg reads a still frame by frame it does so at 25 fps by default. So the frames the fades act on sit on a 25 fps grid in that path, but on the output-rate grid here. With a different canvas rate the fades are sampled at different instants and the two renderings disagree. I'll name the 25 in a constant, kStillReaderRate. I'll loop llround(duration × 25) + 1 copies, clamped so the loop count is never negative for a zero or tiny duration. Timestamps become N/25/TB, matching the still reader's own grid.

Because the repeated stream no longer has exactly e.frames frames, the final trim=end_frame=e.frames alone no longer lines things up. If the 25 fps run ends before the output needs it, the last frame must be held. So tpad with stop_mode=clone now applies to images as well as videos, not only when !e.image. Whatever converts the 25 fps stream to the output rate probably happens downstream in fade_and_overlay_filters or the format stage, and I still need to check that. A test should render a still with fade-in and fade-out at a non-25 output rate in both paths and compare the fade frames. It should also check a very short still so the clamp and the tpad hold are exercised.